A picture control keeps a full-size off-screen copy of its face (the background with the image drawn over it) with no limit, even when it has no image and the copy is just the background that already lies under it. Large pictures, such as a dialog's frame, can therefore use memory well beyond what the skin package allows for images. A failed allocation while painting escapes the paint. The picture's kept face should count against the skin package's image allowance. When it does not fit, or cannot be allocated, the picture should paint without its image, log the problem, and keep working.

Today DrawControl calls DrawFace whenever m_bUpdate is false, and then always blits m_memDC onto the screen. DrawFace prepares the memory DC at the control's size and copies the background under the control into it. If there is no image, or the image has no size, it returns at that point. Every picture therefore keeps a bitmap of its full size, even one that holds only the background the control is already drawn over. Nothing checks that bitmap against the skin package's budget. Other parts of the package are being brought under that budget as well: zip members are charged before they are kept, and GIF frames are shared. The picture's face is one of the larger remaining copies.

I will charge the face by its pixel count through the skin package's ChargeImageCopy and keep the resulting charge on the control. I am doing this instead of creating the bitmap and checking afterwards, because the point is to refuse before allocating. When there is no image, or the charge is refused, I release both the charge and the memory DC, reset m_sizeMemDC, and keep nothing. The picture then shows only what lies under it, which is the same result the old code gave for an image-less face, minus the bitmap. The charge is by pixels, so a resize to the same area keeps the existing charge and does not charge again. Whether a new charge correctly replaces the old one on a real resize is up to CopyCharge, and I still need to check that. If there is no DuiSystem instance, I let the face through uncharged rather than refusing it.

A separate flag records whether a face is actually kept. DrawControl only blits when that flag is set, so a refused face never puts stale or empty memory DC contents on the screen. PrepareMemDC can also leave no bitmap behind. In that case I return before marking the face as shown. I set m_bUpdate at the top of DrawFace, so a refusal is not retried, and logged again, on every paint. The retry happens only once something invalidates the face. I wrap the call in DrawControl in a try that catches std::bad_alloc. On that path the face is marked not shown, and the failure is reported through LogImageOutOfMemory with the picture's name, so painting survives it.

The header needs the budget include, a declaration for the charge helper, and the two new members. The class comment should say that a face that does not fit is dropped and the picture shows without its image.

Tests should cover these cases:
- A picture with no image keeps no memory bitmap and draws nothing of its own.
- A picture whose face exceeds the budget shows the background without the image and logs the refusal once across repeated paints.
- A repaint at the same pixel count does not charge again.
- A simulated bad_alloc inside DrawFace is logged, produces no blit, and does not propagate out of DrawControl.